The file-system layer can read, rewrite and update files under a lock, but it has no way to add text to the end of an existing file. It also cannot say whether anything stands under a name or remove a plain file. Logs need a safe append: two programs appending at once must never interleave or split each other's lines. The append must never create the file, hang on a FIFO, or write a read-only file. Callers also need to know whether the file was missing or the append failed.

Today FileSystem offers Rewrite and Update. Update reads the whole file, computes new content and replaces the file under a lock that other programs using the interface honour. Using that for a growing log would rewrite the whole file on every line, and a whole-file replace is the wrong tool for a file others are also appending to. The stores' file objects only read, write and flush. There is no way to write at the end in one atomic step. So I add an Append that takes the same lock as Update.

Under that lock it opens the existing regular file through a new store call, OpenForAppend. That uses O_APPEND with O_NONBLOCK and O_NOFOLLOW on POSIX, and FILE_APPEND_DATA with OPEN_REPARSE_POINT on Windows. It reads the last byte and lets the caller's Addition decide the text, for example a leading newline when the previous line was cut short. Then it issues a single write. Holding the lock keeps the last-byte read and the write together.

The result is three-valued. Missing means nothing was written because nothing stands there. Failed covers everything else: not a regular file, a read-only file, a lock still busy after the wait, a short write, or a store without appends. The base StoredFile defaults Size and Append to nullopt, so such stores report Failed. Empty text counts as Appended.

I also add Stands, and RemoveFile. RemoveFile refuses directories and anything that is not a file or link. It treats "already gone" as success.

Tests should pin down several things with the in-memory store. Missing must be reported without the file being created. A read-only file must give Failed. The last byte passed to the Addition must be nullopt for an empty file. The existing WriteAllowance hook can simulate a short write, which must yield Failed with the partial text left at the end.